Saves are not fully crash-durable. When the log file or a directory is first created, only the file's data is forced to disk, not its entry in the parent directory, so a power loss can lose a file or directory that a later save relied on. Tests also cannot check this. The existing test hook only reports which operation is about to run and on what path. That is not enough to rebuild what the disk would hold after a crash at any point. New entries should be made durable, and tests need a detailed record of every change the file layer makes.

Today the only window into this layer is the `FileOpHook`. It fires before an operation and carries just a `FileOp` and a path. It shows no fd, no offset, no bytes, and it cannot tell whether the call succeeded, so a crash simulator cannot replay the disk state. I want a second channel that reports each change only after it succeeds. Each report should carry enough to rebuild the files: the fd for data operations, the path for opens, removes and directory work, and the rename target. A write needs its offset and the bytes one system write took. A truncate needs its new length, and an open needs a flag saying whether it emptied the file. Short writes then appear as separate events, which lets a test tear a save between them. The views stay valid only during the call, which keeps recording cheap. Opens for reading change nothing, so they are not reported. A close has to be reported before the real close, because the fd number can be reused at once.

For durability, I am adding a call that fsyncs the directory holding a given path. A bare name counts as being in the working directory. The WAL writer can then make a newly created log's entry durable once, so that later data syncs are enough. `create_dir_all` should also fsync the parent of every directory it makes, and record each one as a directory-creation event. I am stating that promise in its header comment.

Tests should check several things with an installed recorder. The write offsets must match the file positions, and an open that truncates must set the flag. A rename must carry both paths, and each new directory must be followed by a directory sync. A replayed crash prefix should never lose the log's entry or drop a batch halfway.